On screens scaled by 2, the About page's logo comes from a 250-pixel image and looks blurry. The program should carry a logo drawn at twice the size, 500 by 500, embedded with the other images, and decode it at startup like them. That way the logo stays sharp on high-density displays.

Today the build embeds only resources/logo.png and icon.png as byte arrays, and DecodeLogo turns them into gLogo and gIcon. On a 2x screen the 250-square logo gets stretched. I'll add a logo_2x.png drawing, embed it as kLogo2xPng with its size, decode it next to the others into gLogo2x, and expose it through LargeLogoImage so the About page can choose it by device pixel ratio. Drawing a real larger image is better than upscaling the small one at runtime, which would be just as soft. The build step that generates the arrays probably needs the new file added, and that still needs a look.

In the logo test file I declare the two new externs. The existing test checks the stored logo's size, format and corner colour. I extend it to assert that the large one decodes to QSize(500, 500), so a missing or wrong-sized resource is caught.